The view sometimes paints a picture ahead of Qt's own pass and then skips the paint Qt asks for. Under a flood of live frames this paints more often than the screen can show. I want each picture painted exactly once, only when Qt draws the panel. A changed picture should reach the screen at once, and an unchanged one should never be redrawn.

Today the panel's repaintNow makes the context current, emits glPaint, flushes, and sets m_paintedAhead. paintGL then skips its next call because of that flag. resizeGL clears the flag because a new framebuffer loses the early picture. For this to work the panel needs PartialUpdate, so the framebuffer keeps its content. It is a second paint path next to Qt's, with state that can drift, and callers such as Timer2Timer call it on every step. I'd rather the panel paint only inside paintGL, reached through update(), repaint() or grabFramebuffer(). I'll drop repaintNow and m_paintedAhead and switch to NoPartialUpdate, since every paint clears and draws the whole picture.

The decision of when to draw moves into the window. It needs a new helper that replaces FramePaintPacer and the window's own m_paintedKey check. The helper takes the picture key, records what was drawn, and refreshes only on a change. The timers and capture handler call its refresh after showReadout, so a single compose shows both, and the movie handler calls it after each step. A test should pin down four things: a live frame is painted and swapped once before the handler returns; an unchanged picture is not repainted; a flood produces no more composes than refresh intervals plus one; and the last frame is already drawn by the end.